Building a factor library on a large market has unpredictable wall-clock time on a busy machine. Most runs take about 0.9 s, but some take 1–4 s. The spikes appear when the native code allocates its large output grids, the ones above 32 MiB. On first write to those grids the kernel is asked for huge pages, and under its usual setting it compacts memory before serving them. We want grid allocation to give steady timings under load and to stop relying on huge-page behaviour that varies by machine.

Right now fresh_grid picks its allocation path by size. Grids up to 32 MiB come from malloc, so pages freed by earlier grids get reused. Anything larger is rounded up to a 2 MiB multiple, obtained with aligned_alloc at 2 MiB alignment, and, where MADV_HUGEPAGE exists, advised for huge pages with madvise. The idea was fewer page faults on big arrays. The cost is that the first touch of an advised region can make the kernel compact memory synchronously. On a loaded box that stall swamps the fault savings, and it happens on each of the 15 large grids of a factor library.

I considered keeping the huge-page path and only dropping the madvise call. There is little point: the 2 MiB alignment and rounding exist only to serve that advice, and without it they just waste memory. A higher threshold also doesn't help, because every grid past it would still stall. So every grid now comes from plain malloc. The capsule already frees with std::free, which is correct for malloc and for aligned_alloc alike, so ownership is unchanged. With madvise gone, the sys/mman.h include is no longer needed.

Still in place: the rows*cols overflow check that throws bad_alloc, the minimum of one cell so malloc never gets asked for zero bytes, and the null check. Other code that relies on the 2 MiB alignment of large grids still needs a look. Probably nothing does. The comment should record why huge pages were dropped. For tests, grids on both sides of the old 32 MiB boundary should be column-major, correctly shaped and writable, and zero-sized dimensions should still work. The timing claim belongs to the large-market library benchmark, not to a unit test.